The station only knows the ISS, and only through the look-up service. It cannot follow other satellites' passes or compute the ISS position from orbital elements. Operators need a configurable list of satellites, each with an optional digipeater call, a daily elements download, and a choice of where the ISS position comes from. The reason is to show upcoming and last passes and to keep working when the look-up service fails.

Today the services configuration holds only hosts and a log limit. The ISS routine always asks the look-up service, and any failure there ends the run. I want the configuration to carry three new things. The first is a list of followed satellites, each a name paired with the call it digipeats under. The second is an elements URL, where empty means never fetch. The third is an ISS source with three values: lookup, elements, or both, where both falls back to elements when the look-up fails. The default list holds the ISS with RS0ISS, so existing setups keep following the ISS.

The list is written in the settings file as one text, such as "ISS, SO-50:SO50". QSettings splits a comma value into a string list, so the reader has to join it back before parsing. Parsing is a static function, so tests and probably the settings UI can call it directly. Each item must have a name. An optional call must match a callsign with an optional SSID from 1 to 15. A bare ISS gets RS0ISS. One bad item rejects the whole list with a reason, and the reader then keeps the ISS. An empty value means no satellite is followed. An unknown iss_source keeps the look-up. Tests should cover the comma joining, the ISS default call, rejection of bad calls, and empty versus missing values.